The test world can only make WAV files of a fixed 440 Hz tone, and the helper that reads samples back out of a WAV lives privately in one test file. Tests need WAV input with chosen sample content, and a sample reader every test can share.

Right now ProgramWorld::makeWav builds a 44.1 kHz stereo 16-bit file by writing 8000·sin(440 Hz) for each frame, and its length comes from milliseconds. A test that wants exact, known samples has nothing to call. Separately, samplesOf, which reads little-endian 16-bit values past the 44-byte header, is defined inside one test source, so other tests cannot use it.

I'll add makeWavOf to the world header. It takes a name, a frame count and a std::function from frame index to int16_t, and it writes the same value to both channels. makeWav then becomes a thin wrapper that passes the sine as a lambda, so the files it makes stay the same. Taking frames instead of milliseconds lets callers set exact counts. samplesOf moves to the shared helper source and is declared in this header, which needs <cstdint> and <functional>. Its definition comes out of the program test file, where the leftover comment above it probably should go too. A test should check that samplesOf of a makeWavOf file gives back sampleAt(i) twice per frame.